Operations that can fail, such as keeping the off-site password in the keyring, report failure through a bool plus a separate error-string out-parameter. Callers have to declare a throwaway string and can check the bool while ignoring the reason. Failures should carry their reason with them, so success and explanation cannot drift apart.

Today SecretStore::store takes the repository, the password and a QString pointer for the error, and it returns false on failure. The off-site test fixture declares a local error string only to print it when the assertion fails. UnreachableSecrets returns false and gives no reason at all, even though its lookup already says "no session bus". The project is moving its fallible calls to Result<>: ClientQuitter::quitAndWait, holdRunLock, currentTreeAt, and synchronize as used in OffsitePane. So store should follow and return a Result<> built with fail() when it fails.

In this file the fixture keeps the Result as kept, asserts it is true, and streams kept.reason() on failure. The stub's store now returns fail with "no session bus", so a test that reaches it sees the same reason its lookup gives. Every other implementer and caller is already updated: LibsecretStore, OffsitePane::save, and the other off-site tests that call store directly. The existing tests should still pass. The no-service waiting test, and the check that a failed keep saves nothing, should show the reason rather than an empty string.